The player's internal header has become a catch-all. The module loaders include it only for a few shared constants, tables and the error formatter, so any change to the tick engine rebuilds them. The main player file mixes the public interface with timer handling, tick exclusion and the whole ping-pong sample store. Empty memory-locking hooks remain for platforms that are not supported. Effect parsing passes bare shift values such as 6 and 7. I want clearer boundaries between loaders and player, and between the player's parts, with the same playback. That keeps each part easier to read, change and build.

Today the internal header pulls in the public qvmod.h and mixes two kinds of declarations. Some serve only the player: timer, song flow, tick engine and envelopes. Others are what loaders want: kMaxVolume, kMaxPan, kDefaultC2spd, the note period and finetune tables, kTrue/kFalse, and qvmod_set_error. The QVM loader includes it through a relative path for exactly those. Meanwhile the player interface file defines the tick guards, PingPongCopies in full, g_playing_copies, and a clamp_to helper. The effects file ends with an empty lock_qvmod_player, one of five hooks declared for install_mod's sake.

My plan is to have this header include a common header instead of qvmod.h. The shared constants, tables and error function probably move there, and loaders can then build on their own loader header without seeing player internals. What stays here is what only the player uses, plus kSlideUnit and the named shift constants. kVibratoShift keeps 5 and kTremoloShift keeps 6. kFineVibratoShift and kS3mTremoloShift name the 7s that row_command passes today, so behaviour should not change there.

The ping-pong store gets its own source file. Its class declaration moves here with an out-of-line destructor, so callers need no malloc details. I could have made g_playing_copies an extern global, as the existing code almost invites. Instead I declare set_playing_copies and playing_copies, so the pointer keeps one owner and stop_song just clears it. The lookup and hand-over go through lock_pingpong_store, which returns a std::unique_lock. That lets play_mod and destroy_mod hold the store across their whole work, so copies cannot be freed between being found and being given to the tick. Because the header now names unique_ptr, unique_lock and vector, it has to include memory, mutex and vector itself.

Edge cases need care. pingpong_copies_for returns null when memory ran out, and the module then loops its ping-pong samples forwards, as make already does per sample when a copy fails. take_pingpong_copies returns null for a module that never played, and destroy_mod must accept that. Timer handling moves to its own file. remove_mod_timer has to wait for a callback already in progress, or a module could be destroyed under a running tick. run_mod_tick is declared as the tick body that mod_interrupt calls while the player is not held, so the guard atomics and manual-tick flag can stay private to the timer side.

Dropping the lock hooks means deleting the empty definitions. The effects file has one, and the others probably sit in the remaining player files. Their calls in install_mod need a look. Every file that used the moved constants or qvmod_set_error must still reach them through the common header. The loaders need the same: the QVM loader's Building helper, its kAmigaClock constant and envelope reading probably go to shared loader code, and that still needs checking. The old clamp_to helper looks replaceable by std::clamp, as calc_pan already uses.

Tests should pin down the following. Tremolo, S3M tremolo and fine vibrato output stays the same. Ping-pong copies are made once, survive a restart_mod and are freed at destroy_mod. Destroying a never-played module is harmless. stop_song leaves no playing copies. Removing the timer while a tick runs waits for that tick. Each loader should also build without the player header.